After publishing a movie, the tool reports how many tags and frames the written file holds. To get those numbers it reads the whole file back with the full reader, and that reader decodes every script. For a large model, this read-back takes a good share of the run and needs about as much memory again as the scripts themselves. The report should keep giving the same figures from the written file, without that cost.

Today Report loads the output into a plain CSwfMovie so that what is reported comes from the file, not from memory. The tag count is taken from GetTagCount and the frame count from GetFrameCount. Loading this way parses every tag into objects, action records included, and those records are what make a large model's read-back slow and heavy. The report only needs a tag count and the header's frame count. I want to keep the read-back, since it proves the file parses with our own reader. What I change is what happens per tag: I subclass CSwfMovie and override ParseTag so it only increments a counter. The movie is still inflated and every tag header is walked, but no bodies are decoded.

ClearForLoad also has to be overridden. It calls the base version and resets the counter, so reloading cannot carry over an old count. The frame count should still come from the base class, probably from the header rather than from parsed ShowFrame tags, but I need to check that before relying on it. Two other points need a look. First, whether ParseTag is virtual with the signature TagLoader, tag code, body span, long-header flag and offset. Second, whether a loader that never stores tags leaves GetTagCount and anything else in Report consistent. A test should show that the counted number matches the tag count of a full load of the same file.